The AVX2 path of the beach scene's pixel wavefront ignores the flag that says a block lies wholly inside the picture. Every one of the eight rows is range-checked on load, and every row is range-checked on store, even though nearly all blocks are interior. That costs time in the hottest loop of the effect. Blocks known to be inside should take a straight vector load and store path with no per-row tests. Blocks at the edges must keep giving exactly the pixels they give today, including the flash brightening.

At present loadBlock and storeBlock in Simd256 both take an unnamed bool, so the caller's "this block is inside" hint is thrown away. For each of the eight rows, loadBlock checks whether c0 = t0 − 2g − 1 and c0 + 8 fall within row.first and row.end. If they do, it loads directly with loadSpread. If not, it fills a small aligned part buffer pixel by pixel and spreads that. It then applies raisedSpread inside the same loop when flash is set. storeBlock loads the eight steps, transposes them, and for every row checks for a null row pointer and clips columns before packing.

All these checks sit between the vector operations. The branch that picks direct or partial load depends on g, so the compiler probably cannot turn it into a clean sequence of eight loads and shuffles. The wavefront driver already knows when a block is fully interior, since it passes the flag, so the work is pure overhead for the common case.

I'll name the parameter inside and split each function on it. When inside is true, loadBlock does eight unconditional loadSpread calls at rowsIn[g].at(t0 − 2g − 1), and storeBlock does eight storePacked calls at rowsOut[g] + (t0 − 2g − 1) and returns. The existing partial code becomes the else branch. In that branch I drop the per-row "fits" test and always build the part buffer. That is slightly slower at edges but keeps the slow path simple, and edges are rare. The alternative is to keep the per-row test and just hoist it, but the flag already answers the question for all eight rows at once. I'm also moving the flash raise out into its own loop after the load, so the fast path stays branch-free per row. Adding GCC unroll pragmas to the fixed-count loops, including the store loop after transpose and the load loop before it, should let each loop become eight straight-line operations. I'm also expanding the one-line helpers to multi-line bodies for formatting; that has no behavioral effect.

The main edge case is correctness of the flag itself. The fast paths assume every rowsOut[g] is non-null and every column from t0 − 2g − 1 to +7 is within each row's valid range. That holds only if the caller sets inside exactly under those conditions for all eight g, including g = 7, where the offset is largest. I still need to check how pixel_wavefront.inc computes the flag, and whether other backends (the scalar one or a 128-bit one) interpret it the same way. They share this interface and should agree on its meaning.

The edge path must stay bit-identical to before. Previously rows that fitted used a direct load, which should read the same values the part buffer gathers. Flash handling is unchanged in effect, since raisedSpread is applied per row after loading in both versions.

A test should render frames across the whole picture, with flash on and off, and compare the output against the scalar implementation. It should cover widths where blocks straddle the left and right edges and the top and bottom rows that have null pointers. Exact pixel equality is the right check. A separate check can force inside = false everywhere and confirm the output matches the fast path on interior blocks.